DrawingSurface repeats the same stamp routine in two places, once for the picture image and once for the on-screen image: try the stamp, learn it if unknown, retry, otherwise fall back to QPainter. The two copies can drift apart. The routine should live in one place, and the drawing results must stay exactly as they are now.

Both paintShape and paintOnScreen run the same sequence against their own PixelStamps. They call fill. On Unknown they call learn and fill again. Done counts as a change, and Unchanged counts as no change. Anything else opens a QPainter on the image and runs the paint callable. The only real difference is what Unchanged means. In paintOnScreen it returns false. In paintShape it returns shownChanged, so the result also counts a change made on screen. I want PixelStamps to own the whole sequence and return Done or Unchanged. Each caller then maps that result: paintOnScreen checks for Done, and paintShape checks for Done or shownChanged. The QPainter fallback counts as Done.

I make draw a template on the paint callable and do not take a std::function. It runs on every step, and a wrapper there would add cost for nothing. learn still takes a Painting, so the callable converts only on the rare learning path. Because draw is a template, the stamps header needs the full QPainter and QColor includes instead of forward declarations. A test should check that a shape with no stamp yet, one with a learned stamp, and one already in its colour each give the same pixels and the same changed flag as before, on both images.